The joint passes in the solver are getting faster: effective masses built several joints at a time, and rows that handle each mix of active limits and static bodies separately. Nothing today checks that these faster paths give exactly what the one-joint-at-a-time laws give. A small rounding drift would change replays and go unnoticed. I want a test that runs the batched passes beside the scalar laws over many passes. It should cover every limit combination, static bodies at either end, drives both saturated and not, and carried impulses, and it should demand agreement to the bit.

The existing WaveOrder test only checks the bookkeeping: every joint and every drive appears exactly once in the bout's rows. It says nothing about the numbers. The solver work changes those numbers' paths in several places. prepare_joints now computes InverseK in lanes of four, taking the offsets and the bodies' inverse mass and inertia instead of calling response_matrix. prepare_solver_joints gives each row a Kind. A Kind is the joint's limits when neither body is static and a generic kind otherwise. solve_joint_row is then specialised per Kind. angular_row's clamp is now a branchless mask. Each of these is a separate code path that has to match solve_joint and drive_joint exactly, so the test has to reach all of them.

I'll build a tree of twelve boxes plus a static ground and link them with fifteen joints. The specs cover limits 0 to 5, from none through cone, twist limit and both, to twist lock and lock with cone. The ground sits as BodyA on some joints and as BodyB on others, so the generic kind runs with the static body on either side. Tilting AxisB by 0.5 and RefB by 0.7 against a ConeLimit of 0.09 and a TwistLimit of 0.16 should make the limits go active. ActiveLimits depends on the geometry, though, so I also count ActiveLimits & 7 after prepare_solver and expect every value from 0 to 5 to appear. If it doesn't, the setup has stopped exercising a specialisation and the test should say so. Fifteen joints also leave a partial group of four, where the spare lane repeats the group's first joint. That covers the tail case in prepare_joints.

For InverseK I recompute mat3_inverse(mat3_add(response_matrix(A, WorldAnchorA), response_matrix(B, WorldAnchorB))) and compare all nine elements by bit_cast. The batched path works from OffsetA and OffsetB, and the assumption is that these equal response_matrix's point minus Position bit for bit. That assumption is exactly what needs pinning. The impulses applied during prepare must not disturb it either, which is why prepare_joint now computes InverseK after the motion part.

For the passes, I'll rely on prepare_solver copying the bodies into SolverBodies, so both sides probably start from the same state. Each pass runs solve_joint_pass and apply_joint_drives on the solver side. The scalar side applies solve_joint in SolverJoints order and drive_joint for each DrivenJoint on the Body objects. Afterwards I compare every non-fixed body's V and W against Velocity and AngularVelocity bit for bit. Checking after each of the six passes, not only at the end, shows which pass first diverges.

Drives alternate strength between 1.0 and 0.002, which probably separates drives that hit their strength bound from those that don't. Bodies get small, varied velocities and angular velocities so that no row is trivially zero. Most joints start with nonzero ConeImpulse and TwistImpulse so that the first pass's accumulated limit impulses begin from carried values, and the clamp at zero actually bites in some rows. At the end I snapshot the scalar accumulated impulses, call finish_solver_joints to copy the row values back, and compare the two by bits.

The test needs bit_cast from <bit>, and it needs the solver, physics_world and body_mechanics headers for prepare_solver, the pass functions and response_matrix. Bits matter more than tolerances here: any reordered sum or fused operation in the SIMD rows would pass a tolerance check while still changing what replays produce.